Several files each carry their own small helper for ASCII case-insensitive comparison or case folding. In this file it is a private suffix check used to recognise ".RAR" archive names. The copies should go, with every caller using one shared set of ASCII helpers, so that the case rules live in one place and cannot drift apart.

Right now IsArchiveName calls a local EndsWithIgnoringCase. It returns false when the text is shorter than the suffix. Otherwise it compares the trailing characters after upper-casing only 'a' to 'z', so bytes outside that range must match exactly. The same idea is rewritten elsewhere with small differences: some copies lower-case, others upper-case, and trar orders names through unsigned char. Keeping them all in sync by hand is what I want to stop. I'll move them behind a shared platform/ascii.h header in the tavox namespace. Here I include it and call tavox::EndsWithIgnoringAsciiCase, and I remove the local copy.

The shared version has to keep the same meaning. It must fold ASCII letters only, leave other bytes untouched, and return false for a name shorter than ".RAR". The other callers (the reg tool, the launcher, trar's sorted list, and the fuzzers) switch over too, and the old UpperCaseAscii leaves its previous file. A test should check that "x.rar", "X.RaR" and ".RAR" are accepted, and that "RAR", "x.rar " and names with non-ASCII bytes near the end are handled exactly as before.